Reopening a table that was just closed is slow. Each time a window opens a table again, the file's connections are built afresh and its layout is fully inspected again, even though nothing about the file has changed. Windows that open and close tables in turn should reopen them quickly, without giving up the guarantee that the file is still in the expected state.

Today, the first handle of a table on a context goes through openFile. That runs inspect against the file, checks the table's layout and the meta table, and then prepares fresh statements. When the last handle closes, all of this is lost. My plan is to keep closed connections in the database as idle ones and let the next context take them. For that I need a cheap way to tell that the file is still as it was when the layout was found right. SQLite's schema_version counter is raised on every layout change. The collation mark in the meta table says whether the keys were ordered by this program's own collation. I can read both in one statement. The stamp is -1 when the mark is missing or different, so such a file never counts as ready.

readyStamp sits next to inspect and takes the same connection. Context stores the stamp per file. On reuse it compares that stored value with a fresh read, together with the connection's filesUnchanged check, which guards against a file replaced under the same path. A test should pin down two things. First, an unchanged file gets the same stamp twice. Second, the stamp moves after a schema change, and it becomes -1 when the collation row is deleted or altered.